The BatchGuard benchmark writes each blank expected screen file with a hard-coded 1086-byte size. It should take that size from the harness's own definition of a screen file, so the benchmark cannot quietly drift from what the harness really expects.

For each generated log, BatchGuard writes an answers file and a zero-filled expected screen for step 19, sized with a literal 1086. That number repeats something the harness files code should own: the size of a screen bitmap. If the two ever differ, the benchmark's fixtures stop looking like real expected screens, and the guard would probably be timed on a different path. I will use TestHarness::kScreenBmpSize from the TestHarnessFiles header, which is already included. A local constant in the benchmark would just move the duplicate. The constant has to fit QByteArray's size constructor, and the wrapped call still has to build.

While here, I will put TestHarnessFiles before TestHarnessRunner so the includes sort alphabetically, as in the other files. Nothing else in the setup changes. The benchmark should still build its list and reach the guard, with expected screens as large as the harness defines them.